Member functions across the codebase mix PascalCase and camelCase, for example Capture::SetAutoSaveSink next to accessors like glngBufKeep. The method names should follow one camelCase convention so the API reads consistently and call sites are predictable. Behaviour must not change.

Capture and its neighbours name their methods inconsistently. SetAutoSaveSink, EmptyAutoBlock and SetPending sit beside lower-case accessors, and other classes use List, Write, Exists, Base and Close. The project is moving member functions to camelCase. In this program file, that means the BlockFile helper calls capture_.setAutoSaveSink and capture_.emptyAutoBlock, and its own Close becomes close. main then calls blocks->close() before it clears gintAutoSave. AutoSaveBlock stays as it is here. It overrides the AutoSaveSink interface, and the observer in the test file also keeps AutoSaveBlock and AutoSaveFlush, so renaming it here alone would break the override. If that interface gets renamed, it should happen in one separate pass.

This is a pure rename and the logic stays the same. close() still writes the open block and then flushes. The constructor and destructor still register and unregister the sink. What matters is that every caller of the renamed Capture methods, and every override of the observer hooks, compiles against the new names. Nothing new needs testing: the existing tests building and passing is the check.